The first paint of the skinned pages and popups is slow. Part of that cost is Qt building font fallback lists for captions that the skin faces already cover. Captions should draw in the plain face. A user-typed text, such as a macro name shown as a button's function, must still show characters the face lacks instead of blanks.

Today drawCaption in SkinPagePainter takes the font it is handed, checks with reaches whether the text fits, then measures and draws with that same font. The skin fonts are moving to a no-merging style strategy to skip the fallback lookup. Once that happens, a macro name holding a character outside Calibri or Arial would draw badly. So drawCaption needs to swap in the merging twin of the face for such a text only. I rename the parameter to skinFont and keep it for the reaches check. Then I ask m_fonts.forText for the font actually used in measuring and drawing. widthsOf caches widths per font, so the merging font gets its own widths.

forText passes through any font that is not one of the four skin fonts, and any all-ASCII text, unchanged. Only other text is looked up per code point. The popup menu rows and the macro editor's typing font need the same treatment. A test should pin a plain caption to the exact font and a caption with a character the face lacks to the merging one.